CDuiString has no printf-style formatting. Callers cannot easily build messages such as "New version %s found" or "63%" from UTF-8 or UTF-16 text and integers. I want a `Format` member that honours widths and `%%`. A wrong or missing argument should never cause undefined behaviour. It should produce predictable text instead.

CDuiString today wraps a std::u16string and has conversion helpers, FromUtf8 and ToUtf8, which turn invalid input into U+FFFD. It offers nothing for formatting. The obvious route is C varargs with a swprintf-like function, but it is a poor fit. char16_t is not wchar_t everywhere, and varargs give no type checking. I will take the arguments as a variadic template instead. Each argument becomes a small tagged FormatArg holding either text (converted from UTF-8 where needed) or a long long, and a non-template FormatWith in the source file does the parsing. Integral and enum types are accepted through enable_if, so anything else fails to compile. The header needs <type_traits> and <vector>.

The parser's edge cases define the behaviour:
- `%%` prints a single percent sign.
- A leading `0` plus a width pads numbers with zeros and keeps a minus sign in front.
- Text is always padded with spaces.
- `l` and `h` length modifiers are skipped.
- A directive with no argument left, or at the end of the string, is copied as written.
- An unknown conversion is copied verbatim without consuming an argument.
- A type mismatch degrades gracefully: text under `%d` prints as text, and a number under `%s` prints as decimal.

The tests should pin down these cases: the version message, `%d%%`, zero-padded negatives, `%3s`, `%x`, a trailing directive with no argument, and `%q` followed by `%d`. They should also cover a surrogate-pair round trip through UTF-8, the UTF-16 length of a four-byte sequence, and a truncated UTF-8 tail becoming U+FFFD.